In the calculator window, typed keys press the pad's keys, and Enter always means "=". When someone moves to a pad key with Tab and presses Enter, they expect that key to be pressed, as happens on any other button. Instead they get the result. Keyboard-only users need Enter on a Tab-focused key to press that key. Enter elsewhere should still give "=".

Right now `CalculatorWindow::eventFilter` catches every KeyPress. It maps the key through `typedKey` to a pad key and looks up the button by name. It then clicks that button and shows it pressed for a moment. Return and Enter map to the "=" key, so a button that has focus never sees its own Enter. Focus alone is not enough to go on, because a pad key also takes focus when it is clicked or when the window opens. In those cases Enter should stay "=". I need to record how a key got focus. I'll watch FocusIn in the same filter and look at the reason. A mouse click clears the remembered key. Window activation and popups leave it alone, so returning to the window keeps the key's standing. Any other reason, Tab for example, records the watched object as a `QPushButton`.

I hold the key in a `QPointer<QPushButton>` in the header, so a destroyed button reads as null. When Enter arrives, I swap in that key only if it is the watched object and still has focus. A stale record then cannot hijack "=". I also update the header comment.

Tests should check that Tab to a digit then Enter presses the digit, and that a click then Enter gives "=". They should also check that deactivating and reactivating the window keeps the Tab behaviour.